The "View All" benchmark claims to time filling the thumbnail view and letting it lay out and paint its items. Today it clicks the button and processes messages only once. Laying out and painting are posted by earlier events, so a single round can stop before the items are on screen, and the timing then misses the paint work. That work is what the list view delegate's painting changes are meant to speed up. The measurement should cover the whole wait until the view has actually been painted. It should fail loudly if no paint happens at all.

Right now `TDialog::Fill` records a start time, clicks `btnView`, calls `Application->ProcessMessages()` once, and takes the end time. In Qt, showing the view and filling it through LoadListView posts a layout, and the layout in turn posts updates. One call to process messages may run only the first generation of those events. So the number can leave out exactly the cost I care about: painting each thumbnail and caption. That cost is changing now that the delegate draws the QImage directly and lays out captions itself. A benchmark that does not paint cannot show whether that helps.

I'd rather count real paint events than guess a fixed number of rounds or add sleeps. I install an event filter on the viewport of the list view behind `lsvImages`. I reach that viewport through `ControlWidget` cast to QAbstractScrollArea, which is why Hosting.hpp is included. The filter bumps a counter through a pointer, and only while `Fill` has set that pointer, so paints at construction or teardown are ignored. It always returns false, so events pass through unchanged. `Fill` keeps processing messages until at least one paint has happened and a round adds no further paints.

There are edge cases. If the view never paints, the loop would spin forever, so it is capped at 1000 rounds. After that, a count of zero throws a runtime_error instead of reporting a meaningless time. The end time is taken before the check, and the counter pointer is cleared before the throw so it never dangles. `FPaintWatch` is declared before `FForm`, so it outlives the form, and Qt removes the filter when the watcher goes away. The cast assumes the hosted control is a scroll area. That is probably true for a QListView, but it is worth checking.